When a form field has widgets on several pages, changing it from one page marks only that page as changed. The other pages showing the field keep stale renderings. Every page showing the field should count as changed. The edit changes only annotations, so it should be recorded as such and not as a change to the page's contents.

Today changeWidget declares the `pages` vector inside the withLoadedPage lambda. It seeds the vector with `handle->object` and hands it to the call that updates the field, which probably adds the other pages where the field's widgets appear. Afterwards it calls pageChanged only for `handle->object`, so the collected pages are thrown away. Their stamps never rise and their cached drawings look current. pageChanged also records the page in `pagesChangedSinceOpening`, which wrongly says the page contents no longer match the source. A value change only redraws widget appearances.

I'll move `pages` out of the lambda so it outlives it. When something changed, I'll call annotationsChanged for every entry, matching the other annotation edits that now use it. The edited page may end up listed twice. That only raises its stamp and the document's revision twice, and the set insert is idempotent. A direct page object gets number 0 and no stamp. A test should use a field with widgets on two pages and change it from one. It should check that both pages' stamps rise and that both are in `pagesWithAnnotationsChangedSinceOpening`, not `pagesChangedSinceOpening`.